A measuring screen currently fires exchanges at the sensor as fast as the engine's worker can answer them. This costs CPU on every reading, and it gets worse when several sensors measure at once, each on its own screen. The engine should hold each measurement exchange back so that readings come no faster than a rate the screen asks for. Set-up jobs queued in the meantime must still run promptly and not wait behind that pacing.

Right now a request in CMeterEngine carries a mode, frequency, timeout, model number and offset, and nothing says how soon the next one may start. The worker loop takes a request, runs the exchange and hands the result over. Pacing is left to whoever issues requests, so a screen asks again as soon as it has an answer. I want the request to carry the pace itself, as a new `paceMs` field that defaults to 0 so existing callers don't change. The worker then records when each exchange began and with which pace, in two fields only the worker touches, and it needs `<chrono>` for that. Doing the wait on the worker means the window only answers readings, and the worker wakes once per reading rather than the screen polling.

Before it takes the next request, the worker waits out the rest of the pace. This can't be a plain sleep. It has to wait on the stop and job events, return false on stop, and run jobs when the job event fires, so a set-up is never held back by a long pace. I round the remaining time up to whole milliseconds so the wait never wakes a little early and spins. The test should pin down two things: two requests with a 150 ms pace land at least 140 ms apart, and a job queued under a 2000 ms pace still finishes well before that pace ends.